The view helpers that drive the tabs, envelope, document and signature views each take the whole application controller. They reach into it only for the view pointers and a little display state. The same is true at every call site in the content-file code: importing a file, starting a new plain-text document and exporting content. Because of this, the helpers depend on the entire controller, which is hard to reason about and hard to test. We want the helpers to depend only on the views they actually touch. The content-file paths should keep behaving exactly as they do today.

Right now every viewcalls function takes an AppController&. Inside the helpers, the WITH_VIEW macro reads controller.pointer to find a view and then checks it through viewOnMessageThread before using it. So the helpers only ever touch the view pointers and a little other state. ContentFiles passes its whole controller into every one of these calls: setTabStates, clearEnvelope, setEnvelopeButtons, setDocInfo, getTitlePath, hasPdfContent, getContentBytes and the rest. The result is that the view layer includes and depends on AppController, even though it needs only a small slice of it.

The fix I have in mind is to group the view pointers, and the bits of display state that live next to them, into a ShownViews object owned by the controller as views. The viewcalls functions will then take ShownViews& instead. AppController already points that way. The signatureList and the documentLineTellsOutcome flag belong to what is on screen, so they move under views as well. The WITH_VIEW macro then only has to read views.pointer. ViewCalls can stop including AppController.h. It will include the small headers it still needs, such as the portal outcome header.

There is an alternative: keep passing the controller and give it narrower accessors. That would leave the include dependency and the coupling in place, so I am not doing it. I am also not making each helper take the one view it uses. Several calls, getTitlePath being one, read more than one view, so a single ShownViews is the simplest shape.

In ContentFiles the edit is mechanical. Each controller argument to a viewcalls function becomes controller.views. Calls that are not to the views stay on the controller exactly as they are: controller.document.*, controller.emptyLists() and controller.getDisplayName(). The order of operations in importFile, editNewText and exportContent must not change. Some of that order matters. In importFile, the early return when importIntoDocView fails has to happen before any document state is cleared. The converted branch sets the title path before setDocInfo reads it back through getTitlePath. In exportContent, the content bytes are read before setContent and before the write. One setDocInfo line gets wrapped for length, which has no effect on behaviour.

Other places have to change at the same time. Every other caller of viewcalls must move over too, including AppController's dispatch, its display code and follow-up code. Any code that used controller.signatureList or documentLineTellsOutcome directly needs updating. getSelectedDocUid now appears to need the incoming selection passed in explicitly, since it can no longer reach the incoming object through the controller. I still need to check whether any other helper read non-view state from the controller in the same way. alertLater's message-thread check and the #else fallbacks with ignoreUnused also have to switch to the new parameter. Otherwise builds that lack some views will warn or fail.

For tests, the goal is to show that nothing visible changed. One test should import a "~~_"-prefixed file and check two things: the source file is deleted, and the doc info reads "converted from MS-Office: " followed by the title path with .kvx replaced by .A.pdf. A second test should import a file when importIntoDocView refuses, and check that the document text and path are left as they were. A third should run editNewText and check the tab states and the "New Plain Text Document" info line. It would also help to run these paths with every view pointer null, which is what a headless controller has, and confirm that nothing crashes and getCurrentTab still returns -1.